Three problems in the practice text source need fixing. The Wubi root drill is fed a list in which each root is followed by its key letter, so its lines currently contain key letters as well as roots; they should contain only roots. Saved-article lines are fitted to the row by a separate width formula that duplicates the practice line's own mixed-cell layout and could drift from it; both should give the same answer. Resuming an English or article position should step back to a word's start only within the first 30 characters, and never when the position starts a word or sits on a space.

The drill path draws characters uniformly from `Test_Text`. For single-character drills that is `draw(len)` over the whole list. The root drill's list alternates a root and its key letter, as in "金Q儿Q夕Q", so half of what it draws is a letter. I give `chooseDrill` an optional `roots` flag, defaulting to false so existing callers keep their behaviour. It only applies when the item length is 1, and it makes `drillLine` draw an index in `len / 2` and take `Test_Text[2 * i]`. Drawing even indices is simpler than filtering letters out of the list, and it keeps the same single random draw per cell, so a seeded test gives a predictable line. The pairs layout means an odd trailing character is never drawn, which is what I want. The test should pin the pair list to roots only, for example "金儿夕" repeated.

Article lines are currently fitted by a `LineFits` callback. By default it is `mixedLineFits`, a free function with its own copies of the half- and full-cell advance tables. The practice line already lays out mixed cells in `TextLine::mixedFit`, and a comment admits the two are meant to agree. Keeping two tables invites drift. I make `TextLine::mixedFit`, `halfAdvance` and `fullAdvance` take the size step explicitly and make them static. The member form of `mixedFit` then forwards its own size and width, which keeps the existing callers working. `TextSource` stores a size step and a width in twips through `setLineWidth`, in place of a callback. Its default becomes `setLineWidth(0, 15 + kNarrowCells * TextLine::halfAdvance(0))`, so the numbers now come from one place.

With a fit that counts characters, `nextArticleLine` no longer needs its grow-and-test loop. It takes up to `kNarrowCells` characters with the existing wrap-around helper, `takeWrapped`, and truncates to `mixedFit`'s count. `mixedFit` also caps at 60 cells, so the 60-character limit holds either way. I still need to check that `takeWrapped` and `nextLine` together advance `Test_Pos` by exactly the truncated length. The Chinese case expects position 31 after a 30-character line. The mixed case with "ab中" followed by 70 'c' must split where the width runs out.

The resume rule in `saveReadingPosition` is wrong in two ways. When the character before the position is not a space, it looks back up to 30 characters for a space from any position, so positions far into the text get moved. It also treats a position standing on a space as mid-word. The intended rule is narrower, and I'll write it with a small `space(at)` helper. A position is moved only when it lies in 1..30 and within the text, is not on a space, and has a non-space before it. It then steps back to just after the previous space, or to 1. Anything past 30, anything starting a word, and anything on a space stays where it is. Positions below 1 still become 1, and the wrap of positions past the length is untouched.

This fits a data-driven test. Rows should cover a mid-word position near the start, one with no space before it (expecting 1), a word start, a space, and a position beyond 30 that must not move. I'm adding `englishPositionsResumeAtAWord_data` for that.

Finally, `resetRows` misnames what it does. It only rewinds `Test_Pos` to the stored position, falling back to 1 outside the text; the rows themselves are filled elsewhere. I rename it `rewindToStoredPosition` and update the tests. Other callers, probably in the practice window along with whatever used `setLineFits`, need the same update.